The month's tax split has to decide which records fail the withholding-tax conditions. Today that test lives only inside the check for the posting confirmation (message 65043). That check also requires Dan_vyrovnana == 1 and a period from 200601, so the split cannot use it. The split needs the bare conditions, with no restriction on period or tax mode.

Treba_potvrdit_zrazkovu_dan currently returns false early unless Dan_vyrovnana is 1 and V_obdobie is at least 200601. Only then does it look at the real conditions: U_nezdc is set, D_bonus_cerpany is nonzero, or D_ciastzd1 + D_ciastzd2 + D_ciastzd3 + N_poist exceeds params.hodnota(31). The tax split only wants to know whether those conditions hold, so that it can set tax advances for such records. Reusing the confirmation function would give it false for pre-2006 periods and for records not taxed by withholding. I'll pull the three conditions into their own function, Nesplna_podmienky_zrazkovej_dane. Treba_potvrdit_zrazkovu_dan then becomes a conjunction of the mode check, the period check and that function. Its behaviour stays exactly as it is, and the post handler needs no change. The tax-split caller probably still needs wiring to the new function, and that needs a look.

The existing test already has a record over the limit with Dan_vyrovnana set to 0, where the confirmation is false. I'll assert that the new test is still true for that record. Then I'll move V_obdobie to 200512 and check again, which shows neither the mode nor the period affects the bare conditions.